The shared test fixture gives access to the view model's progress state through a helper called progressPanel(). Another fixture has its own progress() accessor for the same kind of object. These names suggest a visible panel, which it is not, and the two fixtures name it differently. Tests should reach the progress state through one consistent name that says what it is.

The fixture that builds PluginManagerViewModel instances returns its ProgressWindowManager member, m_progress, through progressPanel(). The tests pass that into every view model constructor: the session-bus announcement test, the unsaveable-catalogue test, the damage-set-aside test, the reliability and death tests, and the operations tests. The operations tests also read hudModel()->progress() from it. What they use is state, such as the HUD model and its progress value, not a window. Another fixture separately defines progress() for its own m_progress. Having two names for one concept makes the helpers confusing to read.

I'll rename the accessor to progressState() and update every caller, including the local `panel` binding in the fifty-one-plugins test. I'll leave the ProgressWindowManager type alone, because renaming it would reach into production code. In the other fixture I'll drop progress() rather than rename it. That is only safe if no test there calls it, so I need to confirm that before removing it. The change is a pure rename with no behaviour change. A clean build is the real check, because any caller still using progressPanel() or progress() will fail to compile. The existing tests should then pass unchanged.